The label tests build their scene by hand with a fake widget set and fake text metrics. They also hard-code that fake's measures: each unit is 7 wide, each row 15 high, "Dir" is 21 wide, and a three-row block is 45 high. So they check a setup the application never runs. I want them to run on the scene as the application loads it, on the headless widget set, and to take widths and heights from what that set measures. Each test should still pin the wrapping, the centred block drawn past the box, and the alignment it checks today.

Today WhereDrawn makes a TRecordingPainter itself and has m.Scene->Paint fill it. It then searches p.Texts for entries whose Text matches and reads their X and Y. The expected values assume the fake metrics. BlockTop is compared to (15 - 45) / 2, the drawn top is 31 - 15, rows are 15 apart, and the far-aligned "Dir" sits at 6 + 712 - 21. The Wrap cases measure with TFakeMetrics. Once TMainScene loads its layout through the layout reader on the headless widget set, these constants only hold by chance, and the fake types stop being the right fixtures.

I'll let the scene paint itself through m.Paint(), which returns the recording. Its Ops are TPaintOp entries, so WhereDrawn has to filter on OpKind being Text before comparing Text. It takes the position from Rect.Left and Rect.Top. The scene-layout tests read text ops the same way, so the files stay consistent. The test then no longer needs to include recording_painter.h itself.

For the numbers I'd rather derive them than copy in new constants. UnitsWide(n) and LineHigh() give what the headless set measures at the scene's font. The expected BlockTop becomes (15 - 3 * lh) / 2, the drawn top becomes 31 plus that offset, and row i sits lh * i below it. The far-aligned "Dir" is UnitsWide(3) in from the right edge. Re-deriving everything would be wrong in one place, though. The row starts 0, 97 and 188 depend on 712 holding exactly 101 units. If the font ever measured differently, that expectation would fail with a confusing message. So I'll assert up front that 712 / UnitsWide(1) truncates to 101, which makes the premise explicit. The comment should say the 7-wide unit belongs to the headless set at the scene's font, not to a fake.

The label's point is that the block is drawn past its box in both directions. Once the top is derived instead of fixed, I'll check both directions. A new check says the top lies above 8 + 15, probably the bottom of the instruction label above. The existing check that the last row's bottom, at[2].Y + lh, passes 53 stays, for the buttons below. The label still keeps its height of 15, and X stays 6 for every row.

The parametrised Wrap cases only test break positions for given widths. I'll give them TNullTextMetrics in place of TFakeMetrics. Their expected breaks stay as they are, so this probably relies on the null metrics measuring the same unit widths the cases were written for. That still needs a look if any case fails.

Other places have to move in step. The scene-layout tests use TNullWidgetSetScope and read text ops the same way. The memo tests reach the widget set through m.Ws-> and PopupCalls, and measure with UnitsWide and LineHigh. The main-scene helper now reads the layout and assigns published fields instead of building components by hand. The tests should still pin the row starts, the block top and per-row spacing, the two overflow directions, the text round trip, and the far alignment.